The round-trip tests cover project notes and the sound table, but not the output and function sequences. Sequences now live in their own editors, and nothing checks that what a user builds there reaches the saved file and comes back identically on load. Older saved projects also hold sequence records the editor would never write, such as a loop end left over from an earlier step count or an on/off byte of 2. On save, these should be written as the editor displays them. Loading alone should leave them untouched.

The output-sequence functions (a_seq_umschalten, a_seq_uebernehmen, a_seq_zelle_uebernehmen and the rest) are leaving the outputs sub-page header, and the sequences are becoming their own editors. The round-trip test group, Rundreise, checks that saving, loading and saving again gives the same file, and that notes and sound-table paths survive. It does not touch h.sequenzen at all. So a regression in how the editors commit into a_seq_daten or f_seq_daten would go unnoticed. The same holds for how the records are read back.

I'll add a small fixture, SequenzRundreise, derived from Rundreise. The editors' floating list and step picker probably draw their entries from the language files. So the fixture copies Deutsch.lang and English.lang from the source tree into the program folder, sets sprache to "Deutsch" and calls sprache_anwenden before the test uses the window. I prefer this to faking the lists, because the test should drive the editors as a user does: benutzer_waehlt on the tabs, benutzer_klick on the boxes, benutzer_maus_runter on the grids.

The first test edits both kinds of sequence. For the output side it selects tab 2 of xts_a_seq, sets the step count in txt_cv[350] to 4, ticks output box 6, sets one grid cell to 30 and a duration cell to 100, and finally ticks chk_a_seq_sofortstopp. That last tick is deliberately not committed by any cell action, so only the save can carry it into the record. For the function side it selects tab 1, sets txt_cv[353] to 5 and toggles one on/off cell. After projekt_speichern I check that the records were updated: sofortstopp is 1 in a_seq(3), and the step counts are 4 and 5. A second window then loads the file. Both data arrays must compare equal byte for byte. I also pin three exact fields: pegel_index(7, 2) holds 30, dauer + 2 holds 101 because list index 100 maps to value 101, and ein_aus(3) of f_seq(2) holds 1. These pin the mapping from grid position to record field, which is where an off-by-one would hide.

The second test covers a record no commit could produce. I write f_seq(1) directly with 7 steps, a loop end of 3 and an on/off byte of 2. Then I save through projekt_dokument(...).speichern, which writes the records as they stand. After loading into a new window, schleife_ende must still be 3, because loading must not rewrite data. Saving through projekt_speichern must then take over what the editor shows: loop end 7 and on/off 1. The file itself must agree. I read it back with IniDatei::aus_bytes over testhilfen::lesen, hence the new include of hilfen/dateien.h. In it, section "F_SEQ 01" must have LOOP_STOP "7" and S01 "0;1;1;".

Other changes go with this. The screenshot tool gains a pass that shows the sequence editors in use. A benchmark covers switching between the largest output sequences. funktionsnamen_aktualisieren refreshes the output-box tooltips and rebuilds the function-sequence grid. The NeuesProjekt expectations change because the header fields now show the kept records: 119 for CVs 350 to 352 and 85 for 353 to 355.

The tests rely on the editors committing on save and not on load, and on the loaded records being kept verbatim until then. Those are the two properties I want nailed down.